Asking the GTK screen backend for any system metric currently enumerates the monitors through GDK first, even for metrics that never depend on the screen, such as the fixed classic sizes. Painting code asks for metrics often, so this costs a monitor query on every call for no reason. Metrics that don't describe the screen should answer without touching the monitor list, while the screen, virtual-screen and monitor-count metrics keep their current answers. Double-click and drag metrics should still follow the desktop settings.

Right now `GtkScreen::systemMetric` starts by calling `monitors()` and working out the primary monitor and the virtual screen. Only after that does it switch on the index. The double-click and drag cases read GTK settings through `settingInt`. Every index without a case of its own falls through to a scan of `kClassicMetrics`, and if nothing matches it returns 0. So a lookup of a constant metric still pays for a GDK monitor enumeration. That is the waste, and painting triggers it often.

I'd rather not cache the monitor list, because then it could go stale when displays change. Reordering the work is simpler. A first switch handles every index that doesn't need monitor data. Double-click returns twice `gtk-double-click-distance` with a default of 2, since the setting is a distance either way from the first click. Drag returns `gtk-dnd-drag-threshold` with a default of 4. Everything else goes through the `kClassicMetrics` scan, still returning 0 when there is no match. Only the screen, full-screen, maximized, virtual-screen and monitor-count indices fall through to `monitors()`.

Once that is in place, the second switch only ever sees those geometry indices. That lets `SM_CMONITORS` become its default case. I need to confirm that every other index in the fall-through list has its own case in the second switch. Otherwise it would silently return the monitor count. The lower part of that switch probably covers them, but I'll check it.

A test should check three things. A classic metric returns its table value, and an unknown index returns 0, in both cases without `monitors()` being called if the test can observe that. Double-click and drag metrics still reflect the GTK settings and their defaults. `SM_CMONITORS` and the screen-size metrics return the same values as before.